The value column in the analog value list is a fixed 60 pixels wide. At the desktop's larger default font, wide readings like "-00000.0000" and even the "Значение" header get cut off. The column should be at least as wide as before, and wider when the font needs it, so no value is truncated.

Right now InitColumns gives the label column 150 and the value column a hard 60. That width only suits a small font. With a bigger list font the text no longer fits, so values and the "Значение" title are clipped. I'll measure the widest expected analog value and the column title with QFontMetrics on the list's own font. I take the larger of the two, add some cell padding, and never go below 60. Measuring beats just raising the constant, because a new constant would break again at some other font. Using the list's font rather than a global one keeps the measurement tied to what is actually drawn. The label column stays at 150, pulled into a named constant.

The ValueListTest check that demands exactly 60 has to loosen. It should require at least 60, and strictly more than the measured advance of "-00000.0000" and of "Значение" at analog.font(). That pins the fix without tying the test to one font or one padding value.